The complaint handling window (frm投诉处理) and the complaint acceptance window (frm投诉受理) each build and lay out the same set of controls on their own. Both have the complaint panel, the "处理" frame with the forwarding target, the 处理完成/转呈/阅处 buttons, 刷新, 退出 and the status bar. This duplication lets the two windows drift apart. They should share one implementation of these common parts, and each window should look and behave exactly as it does now, including its tab order.

Right now HandlingWindow holds its own ComplaintDetails, a QGroupBox for Frame2, a ForwardTarget, five QPushButtons (Command1, 2, 4, 5, 6) and a QStatusBar, and AcceptanceWindow repeats every one of these members. Both constructors also take a NowSource and pass it to their store. The acceptance constructor already places its buttons by hand with makeButton and sets up the status bar, and probably HandlingWindow's source does the same. I'm pulling all of that into a WorkDesk that holds details, frame2, target, the buttons and status, and besides it the header keeps only m_store, m_list, the two text boxes and m_shownStep. I build it in two steps, the constructor followed later by addButtons(), because the tab order has to stay the window's own: lists, then panels, then text boxes, then buttons. A single constructor would make the buttons too early. I'm also dropping the NowSource parameter. Time comes from common/Clock.h now, as the acceptance source shows.

The .cpp has to change with the header. It needs to build m_desk(this, gConn), create Text2 and Text3 inside m_desk.frame2, call addButtons(), and route its connects, layout, store and requireTarget through the desk. A test should check that the widget object names, the tab order and the enabled state of review and the target frame stay the same before and after a selection.